The small-disk test drives the update's staging through `updateSystem.place`. The updater no longer stages that way. It now stages the fresh bundle beside the running one through the same code that moving into Applications uses. So the test exercises a path the product does not take. The test should stage exactly as an update does. That pins two things on that real path: a bundle too large for the disk is refused with "No space left on device", and one that fits lands with its modes intact.

In the tmpfs child, `smallDisk` builds a fresh bundle and calls `updateSystem.place(fresh, incoming)`. It expects one that is too large to throw a `platform::FileError` naming "No space left on device". It expects one that fits to appear at `incoming` with the new contents and mode 0755 on the agent binary. The update pipeline's `install` now stages with a `BundleSwap` built on the running bundle's path with the "incoming" suffix, using `Take::move`. It takes `paths.incoming` from `swap.staged()`, so the place the test checks probably still comes from that naming. I'll confirm that `incoming` in the test matches what `staged()` yields for `app`. Otherwise the fitting case checks the wrong folder.

I'll add a small helper, `stageBeside(running, fresh)`. It builds a `BundleSwap` over a `posix::PosixFiles` with "incoming" and stages with `Take::move`, just as the pipeline does. Both cases call it with `app` rather than passing `incoming` directly, so the staged name comes from the swap itself. I'm keeping `Take::move` rather than `copy` because it matches the update. On a full disk, the move across file systems is where the failure has to surface before anything has moved. The later renames and the `.previous` leftover handling still go through the install script, so that part of the test stays as it is. The test needs the BundleSwap header included.